The Prometheus receiver exposes no health metrics. Operators cannot see how often remote-write senders are turned away because the server is busy. A connection refused at the gate, before HTTP starts, should count toward the receiver's busy-refusal metric just as a 503 answer does.

The gate code refuses newcomers in two places. Admit calls RefuseNewcomer when the server will not take the socket. RefuseWithSpareDescriptor calls it after giving up the spare /dev/null descriptor to accept and turn away a connection. Both increment only the local s_counts.refused. The new receiver stats count busy outcomes only where a 503 is queued through SendAnswer, so these early refusals would never reach the Busy metric. Its description says "requests and connections refused as server busy", so connections have to count.

I'll include receiver_stats.h and add to g_receiverStats.busy right next to each s_counts.refused increment. I'm keeping s_counts as it is, since it probably feeds other logic. In the spare-descriptor path, the add sits inside the fd >= 0 check, so a failed accept doesn't count. A test should refuse a connection at the gate under load and check that Busy goes up by exactly one per refused socket and never more.